Several comments in the C++ code describe behaviour by pointing at Go's standard library, for example url.PathEscape, strings.TrimSpace, strconv.ParseInt and the ssh package. Some test names and comments also point at "the spec". The comments should say what the code itself does, so a reader does not need Go or the spec to understand them. Behaviour stays the same.

In this file, the comment above escapeURL defines its contract as Go's url.PathEscape for a segment and as the escaping of url.URL's path for a whole path. Two comments in base32Decode and totpValid also say "as Go's do" or "Go's among them". The code is self-contained C++, so these comparisons don't tell a C++ reader anything checkable. I'll restate the escapeURL comment directly: it works on one segment or a whole path, unreserved and some reserved characters stay, everything else becomes %XX with upper-case hex, and a space becomes %20. For the base32 and TOTP notes I'll just drop the Go mention. The substance stays: unused low bits aren't checked, and neighbouring counters wrap as unsigned 64-bit numbers.

The same cleanup goes through the admin code, covering trimWhiteSpace, the Unicode space table, the authorized-keys parsing notes and parseInt64, and through the tests that say "spec". In those places I need to keep the exact character sets and ranges, because that is what the comments really specify. Only comments and the test name Extensions.SpecExamples change. No logic changes, so the existing tests should keep passing unchanged.